Several test files put a gtest assertion macro as the unbraced body of an if statement. With EXPECT_EQ's internal if/else expansion, that trips dangling-else warnings (-Wdangling-else) and could break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In the MyisamStreamTest preview-page test, the check of the first value on each page is guarded by `if (page < c.firstIds.size())` and the EXPECT_EQ sits directly under it with no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced outer if around it is what compilers flag as an ambiguous else. The fix is to wrap the macro in braces. The condition, and the comparison of s.firstValue() against c.firstIds[page], stay exactly as they are, so pages beyond the listed first ids are still skipped.

The same pattern exists elsewhere and needs the same treatment. There is the MyisamPeerFixtures check guarded by `!c.expected.empty()` and the Scan test's `@sign` disk-name check. Other test files probably hide more cases that still need a search. A simple-statement `for` body with an EXPECT_EQ has no else to confuse and can stay as it is. No new test is needed. The existing assertions keep pinning the same behaviour, and a warning-free build is the real check.